The transcode benchmark does not measure what the engine does by default. Today it pins codec threads to 1 unless `-threads` is given. It also has no way to choose whether encoding runs on its own thread beside decoding or on the task's thread alone. Comparisons with ffmpeg therefore run a configuration that ordinary conversions never use. The benchmark should default to automatic codec threads and to the pipelined run. It should also let the user turn pipelining off from the command line, with the usage text and header describing both options.

Right now main starts with threads set to 1 and only looks at argv[1]: if it is "-threads" it reads argv[2] and starts the positional arguments at index 3. Any other leading option would be taken as the input path. The task then gets SetThreadCount(threads) and nothing about pipelining, so whatever TCustomTranscoder defaults to for that is what the bench measures. A thread count of 1 is not what a user gets, since the CLI's --threads treats 0 as automatic. So the defaults should become threads = 0 and pipelined = true, matching what the header comment will say.

To accept `-threads` and a new `-pipelined 0|1` in any order, I want a small loop instead of a second hard-coded check. While at least three arguments remain and the current one starts with '-', I match the name, read the next argument, and advance by two. An unknown dash-prefixed name breaks out of the loop, so it falls through to be treated as the input, as before. The "more than two left" guard keeps an input path that begins with '-' from being swallowed when only INPUT and OUTPUT remain. That is not fully robust, but it is no worse than the current code. I use atoi, so a non-numeric `-pipelined` value reads as 0, i.e. off. That is acceptable for a bench tool.

I then call task.SetPipelined(pipelined) next to SetThreadCount. The usage message and the file's header comment both gain the new option. The existing pipeline tests already check that pipelined and single-thread runs feed the encoders identical data. So this tool only needs a manual check that both orders of the options parse and that `-pipelined 0` runs.